WMA fields that hold several values are handled badly. When a file carries more than one attribute with the same name, as other taggers write for several genres or artists, only the last one is read and the rest are dropped, and a later save loses them. When we put a field of several values (separated by U+0000), it is written as one attribute with zero characters inside, which other programs do not read as separate values. Every attribute of a name should read as one more value of the field, and several values should be saved as one attribute each, so other tools see them the same way.

Right now, when the WMA reader meets several descriptors that share a name, each one overwrites the field, so a later descriptor wins. The existing test DeclaredValueLengthsAreHonoured pins exactly that: field 30 comes back as "calm", and the earlier "true" is gone. The save test RepeatedObjectsAndMissingOnes shows the same loss from the other side. A source file with two WM/Genre attributes comes out of our save with only one, "Soul". So a file tagged by another program with two genres ends up with one genre after it passes through us.

On the writing side, our own saves have stored a field of several values as a single attribute with U+0000 inside. It reads back fine for us, but mutagen and other readers see one string with a zero in it rather than a list. These are two halves of one problem. The field's value in memory already uses U+0000 as the separator between values, so the natural fix is to make the file match that model. Each attribute of a name adds one value to the field, joined by U+0000. On save, the field is split at U+0000 and each part becomes its own attribute. The other shape the code points to is to keep one attribute per name and only fix the reading, but that keeps writing files other tools misread, so I would rather split on write.

Backward compatibility matters. Files saved by earlier versions of this library hold one attribute with zeros inside. Those must still read as several values, which they do if the attribute's text is taken as is. Putting the same values again must then write them as separate attributes, so an old file is repaired by an ordinary save. Mixed types are an edge case. In the read test, the first descriptor of name 30 is evidently not plain text (it reads as "true"), yet it still has to count as a value, so the joined result is "true", U+0000, "calm". The first existing test therefore changes to expect that nine-character string. The repeated-objects test changes to expect two WM/Genre entries, not "Soul" alone.

The content-description object has only single slots for things like Author. When the artist has several values, WM/Author in the extended descriptors should carry all of them as separate attributes, while the plain Author slot takes only the first, "Ann". I need to check how the writer fills that slot today and make sure it does not write the joined string with a zero in it. The generic members (GetAUDIOGenre, GetAUDIOArtist, SetAUDIOGenre) route through the WMA fields, so they should follow without their own change, though I will confirm that mapping.

The new test, SeveralValuesAreOneAttributeEach, should pin all of this down. First, set genre and artist to two values each through the generic setters, save, and read back through both GetWMAGenre and the generic getters. Mutagen should then list WM/Genre as Rock and Jazz, WM/Author as Ann and Bob, and Author as Ann alone. Second, have mutagen write two WM/Genre attributes. Third, have it write a single attribute with a zero inside. For both of those, check that we read Rock and Jazz, and that putting the same value and saving with WMASaveChangesToFile leaves two separate attributes. Running Probe on our saved file keeps the structure check in place.

Other WMA tests that expect a single value per name may need a look too, where a fixture happens to repeat a name. I will go through them once the reader accumulates values rather than replacing them.